When a very small picture is tiled across a large window, the tile planner lists every tile one by one. For a one-pixel picture that is millions of entries, which makes planning and painting slow and memory-heavy. Such cases should still paint correctly, including mirrored tilings and flips, without enumerating tiles.

Today PlanTiles works out the column range c0..c1 and the row range r0..r1 that cover the client area. It then builds one TTile per cell, with mirroring flags and copy hints. PaintPicture draws each entry. Nothing limits the count, so a one-pixel box in a 4000 by 3000 window gives millions of entries. I will compute the count in 64-bit, since the product of two int ranges can overflow. Past a fixed cap the plan returns early with an empty tile list and a flag saying the pattern should be painted as a whole.

The painter then builds a pattern that is at most two tiles wide and two tiles high. It bakes in the mirroring and flips, and fills the clip with a brush whose origin is the box's top-left. A brush is better than drawing each tile more cheaply, because any per-tile loop still scales with the tile count. The early return that painted nothing when the tile list was empty has to go, because an empty list now means "use the pattern" when the flag is set. An empty box still has to give no tiles.

The planner tests should pin down that the tiny case sets the flag with no tiles, and that a normal box does not. A widget test should compare every pixel across repeat, horizontal mirror and full mirror.